Every step, each car keeping a gap copies every other ready car into the list that gap keeping looks at, even cars kilometres away. In a dense crowd this work grows with the square of the number of cars. I want cars that cannot matter skipped before that list is built. The gap zone and the control inputs must stay exactly the same, bit for bit. That has to hold even for odd data: cars far from the origin, NaN or infinite values, zero or tiny axes, and negative gaps or lengths. A test should show both things: the answer is unchanged and the skipping really happens.

At present the gap-keeping path reserves room for the whole count and pushes one GapCar for every ready car except the car itself. KeepGap then works through all of them to find the nearest car ahead. Nothing is ruled out early, so in a crowd almost every entry is a far car that KeepGap rejects anyway. The cost lies in copying the cars and in KeepGap's full pass over them.

I want a cheap test that runs first and is strictly conservative. For the car keeping the gap, I work out once its position, its reach (gapDistance plus gapDistance times gapMargin, added the same way KeepGap adds them) and the absolute value of its length. An other car is dropped only if, along some single axis, the two origins differ by more than the reach plus both lengths, with a small relative slack on top. Whole lengths are used where half lengths would do, and the slack covers rounding, so a car whose rear could round into the gap is always kept. A NaN anywhere makes the comparison false, so that car is kept too. The check only ever drops a car. It never makes the decision itself.

A spatial grid like the collision broad phase would also find near cars, but its cells are sized by collision radii, not by gap reach. Reusing it here would also make it harder to argue that the result is identical. A few comparisons per car are already cheap next to building a GapCar, and an exact answer is easier to check with a filter like this than with a second structure.

The risky cases are the ones where normalisation or arithmetic in KeepGap might behave unexpectedly. If the own reach or length is not finite, or the own axis is not finite, the filter drops nothing. The same applies when the axis is so short that its squared length falls below DBL_MIN, which I treat as not normalising cleanly. An other car beyond the bound is still kept if the bound is not finite or its own axis fails that same test. I also have to allow for a negative gap, a negative margin, a negative length (which is why the absolute value is taken), a gap of 1e300, and positions around 1e7, where the relative slack matters more.

The test should build crowds of 60 randomly placed and angled cars over several layouts. Each layout varies the offset from the origin, the spread, the gap, the margin and the own axis. In some layouts one car per round gets an odd axis (zero, NaN, infinite or tiny) and another an odd length (NaN or negative). Three cars should sit with their rears exactly at the edge of the reach, and one float step to either side of it, straight ahead along z.

Each crowd is run through KeepGap twice, once in full and once filtered. Inputs are reset before each run, the gap zone is compared, and the InputRamps are compared with memcmp so that any difference at all fails the test. Across all rounds the test should require more than 2000 cars dropped and more than 200 kept, so the filter is shown to do work and not simply keep everything. I still need to check that the own length of 450 passed in matches what the Car helper uses. The test needs the headers for random, limits, cstring, iterator and utility.